Resetting an environment variable whose expression refers to itself, directly or through other variables, never finishes: each reset calls the next one without end until the stack overflows. Resetting such a variable should finish, and the variable should still evaluate afterwards, giving the usual "Recursive calls not allowed" error.

Today TRpEvEmbeddedFunction::Value already guards against self-reference. It checks the InUse flag, returns "Recursive calls not allowed" if the flag is set, and otherwise sets InUse and clears it again on exit through a small local struct. Reset, which is inline in the header, just calls Evaluator.Reset() with no guard. The evaluator's reset probably walks into the variables it references, so a cycle such as A referring to itself, or C reaching back to C through other variables, recurses until the stack overflows.

I'll give Reset the same guard. If InUse is already set, return at once; otherwise mark the variable as in use while its evaluator resets. Returning silently is correct here because the first visit does the reset, so a variable that reaches itself is reset once. Both methods need the same set-and-clear-on-exit behaviour, so I'll lift the local struct into a shared RAII helper in an anonymous namespace. The flag then clears on every exit path of both methods. Reset has to move out of the header into the source file. The existing environment test should go on to reset A and C, then check that B still evaluates to the recursion error. That proves the reset ends and that InUse is cleared afterwards.